The offline tax calculator writes its diagnostics through the default, uncategorised debug stream. These include missing cart items, the final tax response and calculation errors. They cannot be switched on or filtered apart from everything else. They should fall under the store's logging category, as the rest of the local-storage and tax code does, so someone chasing a tax problem can enable just that area.

Right now TaxCalculator logs with plain qDebug() in four places. getTaxesForCalculationUtil logs when a cart line's product lookup comes back empty. calculateTaxesUtil does the same. answer() logs the dumped final response and, in its catch block, the exception text. Because these go to the default category, their output can't be separated from unrelated noise through logging rules. The companion tax storage code is being moved onto lcStore at the same time. Other areas get their own categories, such as lcSale for sales and lcBackOffice for the network repository. So the natural fit here is lcStore, which I take from core/log.h, the header the sibling files now include.

I'm keeping the calls at debug level rather than raising any to warning. That keeps behaviour unchanged apart from the category, and the error path in answer() still returns the empty result and taxAppliedResult arrays as before. The .noquote() formatting and message texts stay as they are. The only other edit is including core/log.h. Any test worth having would check that a missing product still skips the line and that a thrown exception still produces the empty-arrays response. It would ideally also check that these messages appear under the store category when that category's debug output is enabled.